The driver's registry key path, "Software\TALMER\VGL3\Driver\" followed by the driver name, is spelled out separately in several places. Each of those places has its own private copy of the prefix and appends the driver name itself. That includes the base-info code that reads Profile, InstallPath and ModelID, and the DUV driver key it logs. If one copy drifts, for example through a typo or a missing trailing backslash, settings silently stop being found. The driver key should be built in one place only, and every reader should get exactly the same path.

In this file an anonymous-namespace constant, kDriverKey, holds the prefix. Four places concatenate it with a driver name. GetProfileName and GetInstallPath pass it to SetupValue to read "Profile" and "InstallPath". GetModelIdFromDriver passes it to CDatReader::GetPrivateRegString for "ModelID", going through the printer or the driver depending on whether a printer name is given. SetPrinterInformation builds duvKey from it and logs it. The same literal is also copied into the bidirectional check, the status query, the session timer code and, inline, the utility menu check. Nothing is broken today. The risk is that the path lives in five or more copies that nothing keeps in agreement.

I'm putting a single helper, moni::DriverKey(driverName), next to CDatReader in its header, with the prefix as an inline constexpr. Every caller already includes that header to reach the registry readers, so it is the natural home. I considered hoisting only the shared constant and keeping the "prefix + name" concatenation at each call site. I'm not doing that, because then the joining rule would still live in every caller. A function makes the whole path one decision. Here I remove kDriverKey and replace the four uses. kProfileKey stays local because only this file uses it.

The behaviour has to stay byte-for-byte the same. The helper must keep the trailing backslash in the prefix and append the name with no separator added or stripped. Both the empty-driver-name guards in this file (in GetProfileName and GetModelIdFromDriver) stay where they are, so in those two functions the helper is never the only protection against an empty name. The other files with their own copies need the same swap, and the status query may need a header include. A small test should check that DriverKey(L"X") equals L"Software\\TALMER\\VGL3\\Driver\\X", and that GetProfileName and GetModelIdFromDriver still read the same values as before against a fixture setup file.